The command-line import merges SOURCE.db into DB even while an indexing run in another program is storing into DB. The two writers then interleave on one file, and the import's replacements or copies can race with rows the run is adding. It also lets the user name the same file twice, which makes every row a match against itself. The import should refuse both cases with a clear message and exit status 2. Its help text should say it is refused during indexing.

Right now RunImportCommand opens DB through OpenExistingDatabase. It then checks only that SOURCE is a file that opens, and starts merging. Nothing stops an indexing run elsewhere from writing into DB at the same time. The GUI import and clear paths, and the CLI clear command, are getting a DatabaseFileLock taken with Use::Rewriting, and the indexing run takes Use::Indexing. So the CLI import should join that scheme rather than invent its own check. TakeForRewriting is being added beside the clear command. It takes the lock and prints the "indexing run is storing" failure, so I reuse it and return kExitFailure, the same as the existing open failure.

Order matters. The same-file check comes right after opening DB and before taking the lock. Passing one path twice is a user error that should be reported on its own, whether or not indexing is running. I use SameFile from base/file_utils rather than comparing strings, so that a relative path and an absolute path to the same file, or two different spellings of it, are also caught. The lock lives on the stack in RunImportCommand, so it is held for the whole merge and is probably released on every return path when it goes out of scope.

The description string needs the new refusal sentence. Tests should pin down three things. The same path given twice, or an equivalent path, fails with the "imported into itself" message and exits 2. An import while an indexing lock is held on DB exits 2 and leaves DB untouched. A normal import still succeeds and leaves the lock free afterwards.